When a controller is unplugged and plugged straight back in, it keeps its identity and its slot, but its device object can stay dead. Its reads then fail forever. Reads that fail this way should trigger a refresh that gives the controller a working object again. A window that is merely in the background must not count as a lost controller.

Today ReadControllers polls each pad. If the poll fails it tries Acquire, and if Acquire fails it returns kEFail. Nothing records why Acquire failed, so a controller whose object died in a quick unplug and replug fails on every tick. A refresh does not fix it either: AddGameController sees the same instance GUID and keeps the old object. I need the read path to tell "controller gone" apart from other Acquire failures. DIERR_UNPLUGGED and DIERR_INPUTLOST mean gone. DIERR_OTHERAPPHASPRIO only means the window is in the background. On a gone result I set padInfo[i].lost and move refreshRequest from None to Wanted, but only from None, so one refresh is asked for at a time. I clear lost again once a pad reads. I still return kEFail as before.

The refresh side must then recreate the object in the same slot when lost is set, reset its snapshot, and configure and acquire it. Tests should pin down several things. A dead object sets lost. A refresh releases the old object, reconfigures the new one and clears the stale stick position. The new object then delivers input. A background-window refusal neither marks the pad lost nor requests a refresh.